Raster output today refuses only the exact texts " Inf", "-Inf" and " NaN" in a cell. Other non-finite spellings such as "1e999", "nan" or "1.#INF" are written into the file, and no raster tool can read them back. A numeric variable (one whose name does not end in "$") should refuse any such cell. The message should name the variable and the cell's row (counted from the south) and column, say that no file was written, and leave no file behind. A text variable should still keep any text.

RasterFileWriteTo now stops only when a value matches IsNonFiniteText, which knows just the three NumberText spellings. A cell holding "1e999", " Inf " with padding, or "nan(...)" slips through into a file that every raster tool refuses. It also checks every variable the same way, text ones included. I want one shared predicate, NonFiniteNumberText, next to CoordinateNumber in numform. It should cover overflowing numbers, nan/inf/infinity in any case and with a sign, and the "1.#INF" forms, but not underflow ("1E-400") or plain non-numbers ("abc"). With it IsNonFiniteText can go. I also want one message builder, CellNotFiniteMessage(v, name, row, column, text), declared in this header, so the raster writer, WriteCellGrid and RasterToTileRun all give the same refusal. Patching each writer's own check would let their wording and coverage drift apart again.

The numeric test is the variable name not ending in "$", via IsTextVariable. In WriteCellGrid the header name needs trailing blanks trimmed first. Rows count from the south as in the data set, so the cell-grid caller converts using topRow minus r. RasterFileWrite must report the first offending cell in file order and leave no file, and the caller of RasterFileWriteTo must not commit. Tests should cover each spelling with padding; show that "1E-400" and "abc" still pass; check that "x$" keeps "nan"; check the exact message text with row and column; and check that no file exists afterwards.